The C++ sources of the extension, its engine fake and its tests do not follow one layout. Some lines run well past the column limit. Case labels are indented under `switch` in some places. Trailing comments use two spaces before `//`. Single-statement `if` bodies sit on the same line as the condition. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. The code should be brought to the project's formatting style everywhere, with no change at all in behaviour, messages or exception mapping.

The exception-mapping file works as intended. `chainOf` picks a static `HandlerChain` for each `ModuleMethod`. `describeCurrentException` rethrows the current exception and walks `chain.own` up to `ownCount`, using each handler's `matches` (an `isA<EngineClass>` `dynamic_cast` test) to choose a PHP class. If no handler matches, it falls back to `standardExceptionClass`. Nothing about that logic needs to change. The problem is only layout. Several `constexpr OwnHandler` definitions run past the column limit. The `switch` in `chainOf` indents its `case` labels and puts `return` on the same line as the label. The `if` inside the handler loop keeps its `return` on the condition line. Trailing comments such as the ones after `standardExceptionClass` and the closing `namespace` brace use two spaces before `//`.

The same drift shows up in the test file for the exception chain, in the PHP method bindings, and in the fake engine used by the integration tests. A fix that touches only this file would leave the tree inconsistent. So I run the formatter over every C++ source in the extension rather than hand-editing. The style to match is probably captured in a formatter config. Its rules appear to be a limit around 100 columns, `case` labels flush with `switch`, a single space before trailing comments, short bodies of `if` and `case` moved to their own line, and a short template header joined to its function signature, as with `isA`. Hand-tuning only the worst lines is an option, but it would not make a format check pass and would drift again.

Because this is meant to be behaviour-neutral, I need to look at the spots where reformatting could alter meaning. In the bindings, the long `DirectPhpError` message in `requireClient` gets split into two adjacent string literals. The compiler concatenates them, so the text stays identical. I should still confirm that the split falls between "did" and "not" with the space kept at the end of the first piece. Braced initialisers in `chainOf`, such as the `lock` chain, are only rewrapped. The order of handlers and the count of 4 stay as they are, as does the `UnknownError` tail. Since handler order decides which PHP class wins for derived exceptions, that order must not move.

The `switch` in `chainOf` keeps every `ModuleMethod` enumerator and the trailing `return none;` after it. Fall-through groups, such as the four methods that share `plain` and the six that share `none`, must stay grouped, with only the line breaks changing. The same goes for `countKey` and `maybeThrow` in the fake. Each `if` on `kind` still throws exactly one exception type, and every `case` still returns its string.

Nothing else needs to change functionally. If the project has a CI format check or a format target, it should now pass on these files. The other C++ files in the extension that are not part of this pass still need a look, to confirm they already conform.

For tests, I do not add new cases, because the behaviour is unchanged. The existing ones are what must keep holding. `EachMethodMapsEachExceptionToItsPhpClass` pins the per-method mapping. `MessagesAreTheExceptionTextUnchanged` pins message texts such as "[LatchKeepException] Cannot set nonexistent token t", "std::bad_alloc" and "Unknown error". The PHP-level tests driven through `FAKE_ENGINE_THROW` should still produce the same classes and messages. Running the full suite before and after, and getting identical results, is the real verification.